The enum for the severity of a finding is named in Italian (`gravita`, with values `errore`, `avviso`, `nota`). Code that reports on or filters findings has to use it, so its name and values should be in English: severity with error, warning and note.

Today `gravita` is a uint8_t enum class with three values, `errore`, `avviso` and `nota`. The `livello` field of `descrizione_reperto` uses that type, so every entry in the description table, and probably any code that formats or filters by level, names these Italian identifiers. The need is about naming only. I rename the type to `severity` and its values to `error`, `warning` and `note`. The order stays the same, so the underlying values 0, 1 and 2 do not move, and anything that casts or compares the numbers keeps working. I leave the field name `livello` and the other Italian names as they are, to keep the change to the one type callers have to write.

Every use elsewhere has to change with it, and I still need to check them all: probably the `descrivi` table entries, any switch over the levels, and anything that turns a level into text like "error". A switch without a default should still cover all three values after the rename. A test should check that each finding's `descrivi` entry keeps the same level it had before, and that the rendered level words in the output do not change.